The storyboard parser and the rest of the sources do not follow one layout. Some function bodies sit on the same line as the signature. Switch cases put their return on the case line. A few statements run past a sensible line width. Bring this file in line with a consistent style so diffs stay small and easy to read. The way the program works must not change.

This is a formatting pass only. In the storyboard parser, `fail` is a one-line body that throws `StoryboardError` with the "storyboard: " prefix. The `makeView` switch places `return std::make_unique<...>()` on the same line as each `case` for Label, Button and Picker. The `ViewDefinition def{...}` initializer in `parseScene` runs long. I plan to apply the layout used elsewhere: short function bodies are never kept on one line, each case label gets its own line with the return indented under it, and long expressions wrap at the column limit with continuation indentation. The same rules probably apply to PickerView, CodeModel, Application and the controllers, and those need the same treatment so the sources stay consistent.

I have to keep every token the same. The error message text, the order of members in the `ViewDefinition` aggregate, and the fallthrough `return nullptr` after the switch all stay exactly as they are. No tests need to change. The current storyboard tests should still pass unchanged, which confirms that parsing, error messages and view creation behave as before. A reformat check in CI, if the project has one, would stop this from drifting again.